Several source files have drifted from the project's formatting conventions. Includes such as "model/evActionElement.h" and "model/ProjectModification.h" sit out of alphabetical order among the other includes, and some long expressions are wrapped in ways the formatter would not produce. I want these files to match the formatter's output again, so that later reformatting yields no noise in reviews.

In TformProjectEditPicture, "model/evActionElement.h" now sits after "platform/Log.h", and "model/ProjectModification.h" after "screens/FileDialogs.h". Both look like they were appended by hand where they were needed, which breaks the sorted include block. Both belong in the model group. With a case-sensitive sort, ProjectModification comes before the evX headers, and evActionElement comes before evCategory. In FrameRect, the ternary that picks the key is broken at the colon, aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one line. That line's logic is unchanged: a slideshow action element supplies its own ID, and otherwise the slot's ID is used.

I will treat this as a formatting-only pass and run the project's formatter rather than reordering by hand. The other touched files, the test helpers, the TformProjectEditPicture test, the DataKit test and TFormGallery, get the same include moves and rewrapping. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged, which confirms that moving the includes introduced no ordering dependency.